The keyboard shortcuts dialog in the Help menu is incomplete. It does not list the energy-curve toggle on the phase portrait, the export, copy and print shortcuts, or the Foucault window's Alt shortcuts for latitude, day and time acceleration. Users cannot discover these keys. The dialog should document them all.

HelpMenu::ShowShortcuts builds its table from a static list, kRows, of key/description pairs wrapped in QT_TR_NOOP. It then loops over them to produce rows of an HTML table. The list currently ends with Ctrl+M for the measurements panel. Shortcuts that exist elsewhere in the application never appear, so the dialog has drifted from the real bindings. I still need to check, in the window code, that each binding I add (Ctrl+K, Ctrl+E, Ctrl+Shift+E, Ctrl+C, Ctrl+P, and Alt+T/J/C in the Foucault window) matches what is actually wired.

The simplest fix is to append rows to kRows, following the existing convention. Related keys share one row with comma-separated keys, though the table's existing multi-line entry (Ctrl+.) lists only one key. That keeps the dialog compact and needs no change to the rendering loop. The strings stay in French with QT_TR_NOOP so that translation extraction picks them up, and "Maj" matches the French label for Shift. A useful test would check that the dialog's HTML contains the new key labels. The translation files probably need regenerating.